Writing grid cells into an existing workbook sheet can produce a sheet that other spreadsheet readers take differently from the grid. When the sheet's elements carry a namespace prefix, such as x:worksheet, a written number can end up with no namespace. A reader that matches elements by namespace then finds no value in that cell. Repeated rows and repeated sheet data raise the same kind of question. Written cells should read back by namespace with every other cell kept. Where the grid cannot be sure other readers agree, it should refuse the write with the corrupt-file message and leave the file untouched.

The rewrite in AppendCell already takes the sheet's prefix for the c element and, for text, for is and t. A number is different: it goes out as a bare "<v>…</v>". In a sheet that binds the main namespace to a prefix like x: and declares no default namespace, that v is in no namespace, so a namespace-aware reader sees a cell with no value. In a sheet whose default namespace is the main one it happens to work, which is probably why no test has caught it. The fix is to give v the same prefix as the other elements. Once the number check moves out of AppendCell into a small content step, the number and text branches both build their elements from that one prefix.

I could check the output with the grid's own loader, but that loader is not strict about namespaces, so it would miss the bug. This test file therefore gets its own reader on QXmlStreamReader. It keeps only start elements whose namespaceUri is Main. It tracks the place from c's r attribute, sets the value from v, and adds t text for inline strings. A later c at the same place erases the earlier one, so the last cell listed wins, the way a real reader would treat it. The result is a sorted "A1=1.5 B1=p C1=3" string that can be compared in one assertion, and the reader must finish without errors.

The refused-write pattern is already written out inline in WritesOnlyIntoSheetsInUtf8: write the workbook, snapshot its bytes, save, then expect either "no error" or the corrupt-file message with the bytes unchanged. I am moving that into a WriteIntoSheet helper that returns whether the write happened, so the old test and the new one share it and every refusal is checked the same way.

The cases to pin down are these. The main namespace as the default. The main namespace through a prefix everywhere, which is the failing case. A default-namespace worksheet whose sheetData alone declares and uses x:, with a dimension element in front. Then the duplicate-structure cases, which concern the reading side of the rewrite: ReadCell now works out each cell's place through SheetPlace and no longer keeps its own row and column counters. That needs a look against how the grid resolves places.

For a row listed twice with plain numbers, the grid and a namespace reader both take the later 7, so the write should go ahead, keep C1=7 and put A1 and B1 in. Some layouts should be refused because the grid's view and another reader's view of the sheet differ: a row listed three times where a later copy holds a boolean and an error that the grid skips; a later copy holding an empty boolean; and an empty sheetData before the one with the cells, where readers merge both.

Every case writes 1.5 and "p" over A1:B1 with C1 already present, so a passing case shows the written number under the namespace, the inline text, and the kept cell together. For written cases I read xl/worksheets/sheet1.xml straight out of the saved zip, without going through the grid's loader, so the check stays independent of the code under test. The new includes are QXmlStreamReader, map and optional.